The apply command prints only a summary with the total wall-clock time for all evaluations. When a batch is slow, nothing shows where the time goes across the stages of standard evaluation. I want an opt-in `--timers` switch on apply that, after the summary, prints the time spent in each stage, accumulated over all evaluations in the run. That would let us find bottlenecks without attaching a profiler. It should be documented in the command's help text.

Right now runApplyCommand parses its named options and flags, runs the jobs, possibly repeated via --repeat, and prints one line: how many standards applied, how many evaluations ran, and the elapsed milliseconds. The evaluation code probably already keeps per-stage Vtx_Timer objects, but the command has no way to show them. So I'll add a boolean "timers" to the flag list passed to args.parse, since it takes no value, and add a matching line to kHelp. After the summary, and before the failure return, I'll fetch the timers through a standardsTimers(count) accessor in a new standards/StandardsTimers.h and print each one's report() string, one per line, under a header. I need to confirm that Vtx_Timer exposes report() returning a stream whose str() I can call. Printing before the failure check means timings still appear when some evaluations fail, which is when they are most useful.

Reporting happens once at the end, so the figures are cumulative over every evaluation and every --repeat iteration. The header says so and also notes that child calls are included, because nested stages overlap and their times should not be added up. With --quiet the summary line still prints, and the timers follow it only if asked for. A test should check that --timers is accepted, that the header and one line per timer come after the summary, and that nothing extra prints without the flag.